Several lines in the backup tests, and in the tarvikctl command code that goes with them, are not wrapped the way the project's formatter wraps them under its current line-width setting. Some lines run past the width and some are split when they would fit. This makes the format check noisy and makes reviews of real changes harder. The files should match the formatter's output, with no change in behaviour.

Nothing here changes behaviour. The tests still cover the same cases in `NamesWhatDiffers`: flipping the work mode between 1 and 2, and swapping the macro table entry from "Burst" to "Reload". `sentCommands` still counts lines starting with "SET 40 05", "SET 40 07", "SET 40 0E" or "SET 41". The trouble is layout only. The one-statement work-mode lambda is spread over three lines even though it fits on one. The `t.add(...)` assertion and the four-way `starts_with` condition are wider than the limit. On the command side, the backup-refusal message, the `mouse = {...}` initialiser, the "there is no backup" error and the `backupRestore->add_option` chain have the same problem in one direction or the other. All of this probably comes from the code being written against a different column limit than the one now configured.

Rather than wrap each line by hand, I'll run the formatter over the affected files and accept what it produces. That keeps the result exactly what the check expects, and I won't argue with its choice of where to break, for example putting each step of the option chain on its own line. Other files may be out of step in the same way, so the whole tree needs a formatter pass, not just these two. No test needs to change in meaning. The existing suite should pass unchanged, and the formatter check should pass too, which confirms that the files match the formatter's output.